Asking Utf8ToUtf16 for the required output size (null destination) must reliably report the real UTF-16 size on every compiler. Today the reported size may depend on argument evaluation order. Every implementation of the conversion should behave the same.

In the null-destination branch, Utf8ToUtf16 passes three arguments to ReportUtf16Size in a single call: the result of DecodeAll<false>, which fills `units` through a reference, `units` itself, and `destinationSize`. C++ leaves the order in which arguments are evaluated unspecified. If ReportUtf16Size takes the count by value, which I still need to confirm, a compiler may read `units` while it is still 0, before the decode runs. The size query would then report a wrong size. The other implementation of Utf8ToUtf16 has the same nested form around DecodeUtf8, so both need the fix.

The fix is to run the decode first and keep its result in a local const. Then call ReportUtf16Size with that result and the count the decode has filled in. This sets the order explicitly and changes nothing else. A test should compare the size query against the actual conversion on every codec path, at many lengths and alignments.